The tool writes table, column and other names into the T-SQL it builds without any quoting. A name that is a reserved word ("order"), contains a space or a "]", starts with a digit or "@", or uses an ideographic space breaks the script or changes its meaning. Such names should be bracketed, with any "]" inside doubled, while ordinary names, Chinese names included, stay bare so scripts remain readable.

Today the helpers offer `quoted` for string literals and `trimmed`, but nothing for identifiers, so names probably go into the generated DDL as they are. I mean to add `quotedIdentifier` beside `quoted`, with `isRegularIdentifier` behind it. A name stays bare only if it follows the T-SQL regular-identifier rules: a first character that is a letter (including non-ASCII letters like 部门表), "_" or "#", followed by letters, digits, "$", "@", "#" or "_". It also must not be a reserved word, and that check ignores case, so both "order" and "Order" need brackets. Any other name goes in brackets with each "]" doubled.

The alternative is to bracket every name. That is simpler, but it clutters every script, so I keep the bare form where it is valid. Edge cases the test must pin down: a leading digit or "@", an embedded ideographic space (which must not count as a letter), ";" inside a name, a "]" inside a name, and the empty name, which gives "[]". The call sites that emit names still need a look so they use the new helper.